The shell declares all of its pieces in one catch-all header, and the document-view test helper keeps its own copy of the background file size. Split the shell's declarations so each file includes only what it uses, with the background layout defined once and shared by the shell, tools and tests.

Today this helper pulls everything from the single shell header. It also relies on BACKGROUND_BYTES, which the document-view header defines as 7 plus SCREEN_BYTES. The shell's own RestoreBackground, however, skips BACKGROUND_HEADER and writes 4000 bytes. So two definitions of one layout sit side by side and could drift apart. I am moving the background constants and RestoreBackground into a present/background header, and splitting the shell header into document, shell_data, menu, print_dialogue and startup headers. This file then includes background.h, document.h and shell_data.h, and it pads the copied image to BACKGROUND_SIZE. I am keeping the copied image rather than changing how backgroundImage is pointed at it.

Every user of BACKGROUND_BYTES has to switch over: the resource checker, the sentinel test helper and the tool's LoadBackground. The loops that start at BACKGROUND_BYTES minus SCREEN_BYTES become loops that start at BACKGROUND_HEADER. Their results stay the same only if BACKGROUND_HEADER is 7 and BACKGROUND_SIZE equals that header plus the 4000-byte screen, so I still need to confirm that in the new header. A test should pin down that a short background is padded with zeros and still repaints the screen, and that the "shorter than a full screen" checks trigger at the same length as before.